The test that checks strokes and fills at every scale builds its expected picture with a separate helper. That helper works out the row length from the width the scale-1 canvas reports. Tests should not rely on what `width()` reports when a scale is involved. The expected enlargement should come straight from the known 8 x 7 layout, so the test says on its own what it checks.

Today the scale test calls a file-level helper, `enlarged`, that takes a `SoftCanvas`, a scale and a target size. It reads `picture(canvas)`, sets the row length to `canvas.width() + 1` and copies each scale-1 character into an s x s block. It has only this one caller, and its result depends on `width()` being the pixel count per row. The frame test in another file makes a similar assumption: it asserts that the scaled frame's width is the scale-1 width times s. I am dropping that assertion too. So neither test should pin `width()` at a scale any more, probably because what it is meant to report is being reconsidered. I would rather keep the expected picture independent of that than write a helper around whatever `width()` ends up meaning.

The scale-1 canvas here is the 8 x 7 paper, which the "drew nothing" check compares against. So its picture has rows of 8 pixels plus a line end, and I can index `small` with `(y / s) * 9 + x / s` directly, with a comment saying where the 9 comes from. The bounds need a look. Height is `7 * s - 1`, so `y / s` never passes 6. The column index stays within 8 as long as width stays under `8 * s`. The test should keep pinning that the scaled picture equals this block enlargement at every s, and that the scale-1 drawing differs from blank paper.